Several commands still stop with "Command not available": AutoColorCorrection, Invert, AutoBlackWhitePoint, IncreaseLocalContrast and ApplyColorMap. Scripts that use them cannot run. They should work. They should keep checking their arguments first and report the same argument errors as now. The envelope work behind local contrast also needs to be fast enough on full-size photographs to be usable.

The test CommandsNotBuiltYetCheckTheirArgumentsFirst pins two things. Unbuilt commands read and check their arguments before failing, and the well-formed calls end in "Command not available". Once these commands run, that expectation is wrong. So I drop the AutoColorCorrection(rgb), Invert, AutoBlackWhitePoint, IncreaseLocalContrast(2,2) and ApplyColorMap(map.txt) cases. I keep the argument-error cases: the AddText range checks, the missing Stamp file and missing argument, and the three IncreaseLocalContrast range and integer checks. I rename the test to CommandsCheckTheirArgumentsFirst, because the rule now holds for every command: arguments are checked before the operation runs. The successful runs probably need their own output tests.

Local contrast probably rests on the envelope passes, and their column pass is slow. EnvelopeIterations calls EnvelopeLine once per column with stride w, so every step jumps a whole row in memory. I plan to sweep blocks of up to 128 neighbouring columns row by row and keep per-column forward and backward carries. Each column must still take its forward step at row j and then its backward step at row h − 1 − j, so results match the old order. The last block is narrower, and maps with fewer than two rows need no column pass. EnvelopeUpdate also becomes a selection instead of a branch. On photographs the comparison is close to random, so a branch would often be mispredicted.